Waiting on an open serial device should report modem-line and line-status events the way Windows comm events do: CTS, DSR, carrier (RLSD) and ring changes, breaks and receive errors, and "transmit buffer empty" after a write has drained. Today line changes are not turned into events at all, so callers that wait for them never wake. The driver's interrupt counters should be used where they exist, so brief pulses are not missed. Where they do not exist, as on pseudo-terminals, line states should be compared between looks instead. The scripted test device needs to support waiting, with tests for both paths.

Right now `collectErrors` reads the driver's `LineCounters` and only compares the error fields (frame, parity, overrun, buffer overrun, break) against the last snapshot, folding differences into `pendingErrors`. The cts, dsr, dcd and rng counts come back in the same call and are dropped. Nothing records how the modem lines stood at the last look, so there is no basis for a CTS, DSR, RLSD or Ring event. When the counters call fails with an unsupported errno, the function simply returns 0 and nothing more happens.

I want the counters to be the main source because they count edges inside the driver. A CTS pulse that rises and falls between two looks still moves `cts`, while comparing line states would see no change at all. So I compare the four modem counters in the same pass that handles the error counters, and I collect the results into a set of pending line events. When the counters are unavailable, I fall back to reading `modemLines` and XOR-ing it with the previous reading. Ring is the odd one out there: Windows reports EV_RING at the end of a ring, so in the fallback I only raise it when RNG was set before and has now cleared. The previous reading starts at -1 on open, so the first look only sets a baseline and reports nothing. Transmit-empty cannot come from either source, so the device gets its own signal (an eventfd) that the write path can set and the waiter can include in its wait.

The scripted test device currently hands out fd 7, which is nothing a waiter can poll. I make `open` create a non-blocking pipe and return its read end, and make `close` close both ends, so a real wait on the descriptor works. I also add a `countersError` field so the counters call can be made to fail and force the fallback.

One test walks the counters path with every event enabled. A CTS count that moves by two must still give a single evCTS. A ring gives evRing. Carrier and DSR moving together give both evRLSD and evDSR. A break that delivers no byte gives evBreak together with evError. A framing error gives evError alone. After that, a one-byte write followed by a wait must report exactly evTxEmpty. Each case checks the exact event set, so a stale event left over from an earlier case would fail the test.

The second test reopens the device with `countersError` set to EINVAL. The first wait must return with no events, since it only takes the baseline. Raising DSR alongside CTS and RNG must report only evDSR, which probably means the script's default lines already include CTS and RNG; I need to check that. Dropping to DSR alone must then report evCTS and evRing, which pins the trailing-edge rule for ring. I should also confirm that EINVAL is classified as Unsupported, so `open` still succeeds with counters missing.